The Python binding's run entry point cannot represent a run that ends in a stop. Today it returns only the records and the warning messages. If the command stops, the stop escapes the call, and the caller never gets the exit status or stop message the command would report. Callers need those values, plus the warnings gathered before the stop, as ordinary results so they can compare behaviour with the command.

Right now `run` takes `run_mutex`, redirects warnings into a memory buffer through the `closing` guard, and calls `tamsel::run(st, nullptr, warnings)` with nothing around it. If that call throws `tamsel::Stop`, the exception unwinds out of the release scope. The guard closes the stream, but `messages` is never assigned from the buffer, so the warnings written before the stop are lost. The Python side then sees an exception instead of the command's status and text. I want a stop to be part of the normal result. So I catch `tamsel::Stop` right around the call and keep `e.status()` and `e.what()`. The existing close-and-assign sequence then still runs and keeps the warnings.

The command reports no samples after a stop. To match that, I set `st.sample_count` to zero so the record collection after the call yields nothing, and partial records don't leak through. The return becomes a four-tuple: records, messages, status, stop. The stop text is decoded with "replace" like the messages. A normal run gives status 0 and an empty stop string. Python callers and wrappers that unpack two values probably need updating. Tests should cover a stopping directory (empty records, nonzero status, matching stop text, earlier warnings kept) and a normal run (0 and "").